The trailing index comments in the table that maps each message id to its station class and store handler do not line up. Most sit in one column, but the longer entries (ids 9, 20 and 22) push theirs further right. That makes it harder to run an eye down the column and match an id to its rule. Please put all the index comments in one column so the table reads as a clean grid. No values, order or behaviour should change. This is a readability cleanup only.

kStoreRules is a 27-entry array of SStoreRule indexed by message id. Each entry pairs a station class (STATION_CLASS_A, STATION_CLASS_B, STATION_CLASS_BASE, STATION_CLASS_ATON, STATION_CLASS_SAR_AIRCRAFT, or kUnchanged) with a handler such as writePositionReport or storeInterrogation, or with nullptr. The only clue to which row is which id is the trailing comment, from "0 not a message" through "26". The reader depends on those comments because the array is positional.

The comments are padded to a column that suits the shorter rows. The SAR aircraft row at id 9 and the base-station rows with storeDataLinkManagement (20) and storeChannelManagement (22) are longer than that column allows, so their comments drift right. The column probably predates those longer entries. Either way the ragged edge defeats the point of the comments.

The widest entry is {STATION_CLASS_SAR_AIRCRAFT, writeSarAircraft}. I will pad every other row so its comment starts where that row's does, and leave the id 9 line as it is. I considered three other fixes. Shortening the long identifiers would reach into code elsewhere for a cosmetic gain. Splitting long rows over two lines would break the one-row-per-id rhythm that makes the table scannable. Dropping the comments in favour of designated initialisers would be a real structural change with its own portability questions. Aligning to the widest row is the least invasive fix and keeps the table's shape.

This change is whitespace only. All 27 entries keep their order, their station class and their handler, and no comment text changes, so I must not touch any token while re-padding. If a formatter runs over this file, I should check its settings on aligning trailing comments, so the alignment is not undone. That still needs a look. A short-lived alignment would not be worth much. If an entry wider than id 9 is added later, the column will need moving again. That is the usual cost of aligned comments, and I accept it.

No behaviour changes, so no new test is needed. Existing tests that decode each message type and check the stored station record should pass unchanged. Those tests are what matter for this table, since any slip here would misroute a message id. A quick check that the array still has exactly 27 initialisers, in the same order, is enough to confirm the edit touched only spacing.